The list window, the main window and the progress window each carry their own copies of the same window behaviour: centring on the screen at first show, ignoring Escape, and handling Enter on buttons. The copies are hard to keep consistent, and they should be shared. The list window should also press the focused button on Enter rather than ignoring it.

Today TfrmList overrides setVisible so that on first show it centres itself on the active window's screen, or on the primary screen. It does this once before showing and again afterwards, when the frame size is known, and records placed_ so it never recentres later. It also overrides keyPressEvent to swallow QKeySequence::Cancel, so Escape does not close it. Its buttons are created with autoDefault and default switched off, so Enter presses nothing. TfrmMain and TfrmLoad hold similar logic with their own shownBefore_ flags. I plan to move this into shared helpers called from the constructor: PlaceOnFirstShow from ScreenPlacement, and IgnoreEscape and PressFocusedButtonOnEnter from WindowKeys.

This lets the header drop setVisible, keyPressEvent, centreOnScreen and placed_. It also lets the source drop the QApplication, QScreen, QStyle and QKeyEvent includes. The helpers probably work through event filters, so they don't need virtual overrides. Tests should check that the dialog is centred only on its first show and that a moved window is not recentred later. They should also check that Escape leaves it open and that Enter clicks only the focused button, with Back not acting as a default.